The store cannot record 追加 for 大乐透. A draw's prize table says nothing about what 追加 tickets won at each level, and a log row cannot say that it was checked as bought with 追加. That means 追加 winnings cannot be stored, shown or counted. Existing 大乐透 databases have to gain this information without losing any data. 双色球 databases, which have no 追加, should stay as they are.

The schema upgrade steps through numbered versions. upgradeTo2 and upgradeTo3 each run when the stored user_version is below their number. After that it sets user_version to a single constant, CurrentSchemaVersion. 奖级 has only 中奖注数 and 每注奖金, and 日志表 has no 追加 column. I want a fourth step that adds three nullable INTEGER columns: 追加注数 and 追加每注奖金 on 奖级, and 追加 on 日志表. The names come from the constants in the schema header. Only games where HasZhuijia is true get them. The columns start empty, because no stored table or checked row knows anything about 追加 yet. The writer fills in missing values later by the same rule it uses for each level.

Because only 大乐透 gets the step, the current version is per game. I am turning CurrentSchemaVersion into a function of the game: 4 with 追加, 3 without. That way a 双色球 database stays at version 3 and does not claim columns it lacks. Callers that compared against the old constant need a look. The guard runs the step when the version is below 4 and the game has 追加, so running it again does nothing. Tests should check four things: a 大乐透 database at version 3 gains all three columns and ends at version 4; a 双色球 database stays at version 3 with no new columns; a second upgrade is a no-op; and existing rows keep their data, with the new columns null.